The private folder is made in $TMPDIR or /tmp even when other users could move it aside and replace it while the program writes into it. I want such a temporary folder refused with a message saying why, not just "cannot be made". I also want runs that need no private folder to still clear away the folders that killed runs left.

Today drive_c_create returns a bool. It tries $TMPDIR, then /tmp, skipping a name that is empty or too long, sweeps killed runs' folders there, and makes its own. A false result only lets the callers print the fixed "no temporary folder can be made" text. Nothing checks who may change the base folder or the folders above it. I return Result<Done, std::string> so that main and command_archive can print the reason, passed through shown_safely. Before use, I resolve each candidate to its real path, so links and ".." cannot hide a parent. Then I walk up to "/", refusing a folder that others may write without the sticky bit, or one owned by someone other than root and the user.

When $TMPDIR fails the check, I report it instead of quietly moving on to /tmp, so the user learns their setting was refused. The sweep of killed runs' folders goes into its own call, drive_c_sweep, for modes that make no folder, and it also skips bases that fail the check. I hold signals between mkdtemp and recording the path, so a signal cannot leave the folder behind. Tests need a fixture that points TMPDIR at a folder of its own and restores it afterwards. They should pin down that a base written by others without the sticky bit is refused with a reason, and that killed runs' folders still go while live ones stay.